The trailing comments on the TuneExtent fields are padded with extra spaces, so they don't line up the way the project's formatter would align them. Bring this struct's comment alignment in line with the formatter so later formatting runs don't produce noise.

TuneExtent holds four fields, columns, end, endMark and runsOff, each with a trailing comment. The comments are pushed out to a column well past the longest declaration, which is `bool endMark = false;`. That spacing is wider than the formatter's usual trailing-comment alignment. Probably the comments were lined up by hand, or the struct was edited without reformatting. The fix is to pull the comments in so they sit two spaces after that longest declaration. The comment text itself stays word for word the same.

This is whitespace only, so the field names, default values and the ScanTune declaration below stay exactly as they are. Nothing about behaviour changes. No test is needed beyond the build still compiling, and a formatter check over the file should come back clean. Other structs in the file may have the same padding and are worth a look.